Adding a timed task through the task scheduler repeats the same checks at every layer. The scheduler asks whether the task can be scheduled, the timed set asks its category and for its timed view, and the per-type schedule asks all of that again before queuing it. On a busy scheduler that cost is paid on every add. Each run burst also leaves the in-order storage to be grown anew. I want the scheduler's add path to skip questions already answered and the storage to be reused. Every return code and log line must stay exactly as they are today.

Today TimedTaskSchedule::add checks for null and canSchedule, then hands off to _insertTask. That checks null again, compares the category with kTimedCategory, calls asTimedTask, marks the task scheduled and enqueues it. TaskScheduler::add has already checked null and canSchedule. TimedSchedule::add has already checked the category and called asTimedTask to find the action type. In run, the ready list probably takes the in-order storage at the start, and after the walked entries are erased that storage is never handed back. The next burst then grows a new one. I'll have _inOrder reclaim it from _ready after the erase. Since _ready can still hold unwalked entries at that point, I need to check that reclaim_storage copes with that.

I can't just drop the checks from add. It is the public override, and schedules that TimedSchedule didn't make, or direct callers, still rely on it. So add stays complete and gains a sibling, addSchedulable, which takes the task and its ITimedTask already resolved. A small _failedToAdd helper keeps the "add: failed to add %s task to schedule" line identical on both routes. On a _markScheduled failure the task hasn't been moved yet, so its name is still readable. TimedSchedule can only call that sibling on schedules it knows are TimedTaskSchedule. A place in schedules() may hold a foreign schedule that was added before start. So start records the schedules it made per place, the route checks the pointer still matches, and stop forgets them. TaskScheduler caches its timed set once in addSchedule with a dynamic_cast and clears the cache in stop. Making both classes final keeps the cached types exact.

A test should go through the scheduler with a foreign schedule in place 0. The generic task should land in the foreign schedule, and the session task should land in its made schedule with its time set to start + 1. Re-adding gives 2019. Action type 5 gives 2008 with its log line, and after stop a session add gives 2008.